The test helpers that gather every node of an equation tree and serialise its geometry only follow the ordinary child and sibling links. Accents on characters, phantom contents and matrix rule lines are never visited. Checks built on these helpers therefore ignore part of the tree, so a regression in how those nodes are laid out or flagged can slip through unnoticed. They should cover every node.

Today `collect` and `geometry` take a node, loop over it and its `next` siblings, and recurse into `first_child`. Nothing else is reached. Other code already has its own special cases for the nodes kept elsewhere: the dump helper walks `cinfo_char::accents`, and `set_flag_recursive` handles phantom content, matrix `hlines`/`vlines` and accents. That code is moving to one shared walk, `ceq_for_each_child` with `ceq_walk::all`, which lets the element report its extra children. I'll use the same walk here rather than copy those kind tests into the test helpers a third time. That way the helpers see exactly what the rest of the code treats as the tree.

The shape of the helpers changes with it. Each now handles one node and lets the walk supply the children, so neither loops over siblings or checks for null any more. I still need to look at the callers. They should pass a single non-null root, and if any passed a root that has siblings, those siblings would no longer be reached. Tests that compare node counts or geometry strings will probably change, because accent, phantom and rule nodes now appear. Something should pin that these nodes are included, for example geometry that differs when an accent's box moves.